Screenshots go to the pictures folder only when XDG_PICTURES_DIR is set in the environment. Desktops don't normally export it; they record it in user-dirs.dirs under the config home. So most users, including those with localized folders such as ~/Bilder, get shots dumped in their home directory instead. The pictures folder named there should be used.

Right now initpaths sets shotdir from the XDG_PICTURES_DIR environment variable, and only if it is absolute and names an existing directory. Otherwise it falls back to $HOME. That variable is really defined by xdg-user-dirs in the user-dirs.dirs file under the config home, which initpaths already works out as `base`. I'll add a separate picturesdir(confighome, home) and declare it in the header. Keeping it outside initpaths means a test can point it at a temporary folder and a fake home without touching cfgpath and the other globals.

The environment variable still wins when it is absolute. Otherwise I scan for a line starting with XDG_PICTURES_DIR=", cut the value at the closing quote, and expand a leading $HOME. I accept the result only if it is absolute. A missing closing quote, a relative value or a missing file all give "". Comments and other keys are skipped by the prefix match. initpaths keeps the directory-exists check and the home fallback. The test should pin down the $HOME expansion, the rejection of a relative path, and the environment override. It also has to save and restore XDG_PICTURES_DIR.